Registries currently heap-allocate each name-only item class one by one and hold it through an owning pointer, only so that its address stays stable while the class lists refer to it. I want these classes owned directly by the registries, with no per-class allocation, and with every pointer into the class lists staying valid as more classes are built. Lookups must behave exactly as before: a name-only class still leaves the registry tests to its base and must be found by the same identifier and key lookups as today.

Today BuildRegistries makes each name-only class with make_unique<ID3ItemClass>, pushes the unique_ptr into nameOnlyClasses, and stores the raw pointer in the class list. It is never passed to NoteHandingOn. My reading is that the lookup code treats a class whose dynamic type is exactly ID3ItemClass as handing its tests on to its base, and the comment on handingOn ("hand-written classes whose metaclass type leaves the registry tests to their base") fits that: the set only needs to list the exceptions. I still need to check the lookup code to confirm that typeid check.

To own the classes by value I add a small final subclass, NameOnlyClass, that only inherits ID3ItemClass's constructors. It is a complete type the registries can hold directly, and being final, nothing can derive from it. Its dynamic type is no longer exactly ID3ItemClass, though, so whatever exact-type check exists will stop treating it as handing on. That is why each one has to go through NoteHandingOn when it is made, and why the handingOn comment changes to cover every class other than those exactly ID3ItemClass.

For storage I use a std::deque, as the names list already does. emplace_back on a deque keeps earlier elements where they are, while a vector may reallocate and leave the class lists pointing at moved-from memory. The returned reference is what I register and append. A test should build the registries and check that a name-only class (prefix, key, then "Tag") is still found by its identifier and key. It should also check that its base's test decides the match, and that every pointer in the lists still refers to a live class with the expected name after all registries are built.